The embedded host schema is getting an upgrade step for IBS/CBS validity: standard rate periods, a log of classification updates, and start/end validity dates on the classifications. The Oracle migration and its data script have to match that step. Today nothing checks that the two agree. A column can go missing on Oracle, or a classification code can be dropped from the data load, and no one would notice. Rerunning the data on a database in use must not overwrite anything beyond the classifications' validity dates. This needs a check in the migration tests.

The migration test file already compares the embedded upgrade scripts with the Oracle migrations. It lists the columns of a table on each side with tableColumns, and the earlier test does this for the rule versions. The new step 004_ibs_cbs_vigencia has an embedded form under host/upgrade and an Oracle form under host/migrations, plus a separate Oracle data script, 004_ibs_cbs_vigencia_data.sql. The risk is drift between them. The embedded names use the double-underscore form (KORVA_FIS__...), and Oracle uses schema-qualified names (KORVA_FIS.…), so I look up each table under its own name on each side.

I'll pin the column counts of both tables: six for ALIQUOTA_IBS_CBS_PERIODO and seven for CLASSIFICACAO_TRIB_ATUALIZACAO. That way an empty parse can't pass as equality. The embedded side adds columns to the classification table with ADD COLUMN. Oracle probably goes through a helper so that rerunning doesn't fail, and I'll match its add_classification_column('...') calls by name. That regex ties the test to the helper, but that's intended.

For the data script, every SELECT '<code>' CODIGO_CLASSIFICACAO must form the same set as the codes in classificacao_tributaria_ibs_cbs_vigencia.csv, which csvCodes reads, and there should be 173 of them. The rate periods start only on 2026-01-01 and 2027-01-01, and I'll match those from DATE literals. The edge I care most about is a database already in use. The MERGE must update only DATA_INICIO_VIGENCIA and DATA_FIM_VIGENCIA on a match, and there must be exactly one WHEN MATCHED in the file. A second one would let the period merge rewrite rates someone may have adjusted. Checking the exact text including the trailing newline keeps any other column from slipping into that SET.